A dialog that shows a long table, such as the keys list, comes out wrong when its rows do not fit on the screen. The rows scroll, but the vertical scroll bar then eats into the width, so the last column is cut off. A horizontal scroll bar also appears and covers the last row. A stretched last column makes this worse, because it is measured at whatever width the view has and not at the width its text needs. The dialog should open wide enough to show every column whole, with only the rows scrolling.

Today `sizeToContent` asks `tableContentSize` for the table's width and adds up `sectionSize` for each visible column. With a stretched last section, that size is whatever the view gave it, not what its cells or title need, so the sum can fall short. The result is then clamped to nine tenths of the screen. When the height gets clamped, the rows scroll and a vertical bar appears. Nothing reserves width for that bar, so it pushes the viewport narrower than the columns, and a horizontal bar shows up on top of the last row.

I'll fix the measurement at its source. Each visible column will count the largest of its section size, the view's `sizeHintForColumn` and the header's `sectionSizeHint`, so a stretched column is counted by its text. In `sizeToContent`, when a table is given and the wanted height exceeds the room, I add the vertical scroll bar's size hint to the width before bounding to the screen. I could just enable stretch or turn off the horizontal policy instead, but that would hide the truncation rather than size for it. The screen bound still applies afterwards, so a table wider than the screen can still scroll sideways, and that is acceptable. The bar's width is only added when scrolling will actually happen, so short tables keep their tight size.

The test builds a dialog with a hundred rows of two text columns, the last one stretched and the vertical header hidden. It sizes the dialog, shows it, and checks three things: the viewport width is at least the sum of both columns' size hints, the vertical bar is visible, and the horizontal bar is not.